The 7PLUS encode and decode entry points report their outcome through a bool return plus a QString passed by reference. The same string carries the success report in one case and the error text in another. Callers can ignore the flag and still read the string, and tests reuse one string across calls, so stale text can look like a real result. Encoding, decoding and header reading should each return one value that holds either the result or the error. All existing messages, the success report and the on-disk behaviour must stay exactly as they are.

Today Encode7PlusFile(path, msg, host) and DecodeReceived7Plus(path, msg, host) return bool and write into msg. On success that string is the multi-line report ("7PLUS MULTIPART ENCODING COMPLETE", original size, total parts, output folder). On failure it is an error such as "Unable to read source file.", "File requires more than 255 parts." or "Header failed at part 1". Read7PlusHeader works the same way, filling a Header through a reference. Nothing in the type ties the string to the flag. The tests declare one QString msg and reuse it across several calls in a row, so a call that forgot to write it would leave the previous text behind.

I want each of these functions to return a result object that holds either the value or the error. For the encoder the value is the report string. For the header reader it is the Header. The decoder probably follows the encoder, but I need to confirm that against its own callers. Once msg is no longer an out-parameter, the optional host handler moves into the second position, and its default stays an empty Host. That keeps the calls that pass no handler short, like Encode7PlusFile(path("data.bin")).

The tests lean heavily on exact message text, and that text must not change. Rewriting every assertion into separate ok() and error() checks would add a lot of noise. It would also split the success-report check from the failure checks. Instead I'll give the test utilities a small helper. It takes the returned result and a QString reference, writes the value on success or the error on failure, and returns whether it succeeded. The existing EXPECT_EQ(msg, ...) lines then stay untouched, and the parameterised replace test still compares the returned bool with GetParam().encoded. Where a test only wants the message for diagnostics, as in the incoming-file setup code, calling ok() and error() directly reads better, so I'll do that there.

The helper must overwrite msg on every call, including on success. ReportsEachForeseenFailure runs eight failing calls back to back against one string, and each expectation has to reflect its own call. The relative-path cases matter too: "old.bin" must still yield the timestamp error before "rel.bin" yields "Please select a file using its full path." The refusal cases that inspect msg after the call also need this. AFailedRunRemovesThePartsItWrote checks that msg names the blocking DATA.P02 path. The unwritable-output and full-disk cases read ok after restoring permissions or limits. When no question handler is supplied, an existing set must still not be replaced and the call must still report failure.

Beyond the encoder tests, the decoder fixture's decode() and encode() helpers need the same conversion. So do the round-trip test, the padded-header test (which should hold the header result and read value() only after asserting ok()), the screen fixture's encodedSet(), and the incoming-file tests. The production callers, the frm7Plus screen and anything else calling these functions, still need a look so they read the report or error from the result. Otherwise they would compile against a signature that no longer exists.

The tests should pin down that nothing observable moves. The success report must match byte for byte, including the output folder. The header text and part names must be unchanged, for example MY_PHOTO.P01 decoding back to MY_PHOTO.JPG. Each refusal must keep its exact message. A failed run must leave no part files behind, and the replace prompt must keep its title and text. If all of these still pass with only the call shape changed, the interface change is behaviour-neutral.